After a write, the programming window learns only that the peripheral answered. It never learns whether the unit really holds what was sent. Operators want an optional check that reads the unit back after a successful write and compares it with what was written.

The host interface of the run reports a write that went out only through writeEnded with its outcome. After a late "no answer" it gets a second call with the real outcome, but nothing says what the unit actually stored. The run is gaining a read-back step: the port stays open after the "A", and the unit's next announcement brings back its contents. So the host needs a separate notification that comes after writeEnded(Written). I could fold this into the outcome enum, but that would blur two facts. The write was accepted. The read-back is a later, distinct result, and it goes with the record already written.

I add writeVerified, taking a ReadBack from the new write_verification header. It has an empty default, like writeEnded, so existing hosts need no change. Some cases must yield NotVerified: the answer wait expires, the port fails, or the link is closed mid read-back. A test should show writeVerified comes only after writeEnded(Written), and exactly once per read-back.